Each flush of the moment accumulator runs the covariance outer product and the lagged outer product as two separate calls. Each call re-packs the block's frames into small stack panels piece by piece, so the same frames are copied and swept twice per block. The panel scheme also limits how much frame data stays cache-resident. I want the accumulator to pack a whole chunk of frames once into a workspace sized for the frame length and feed both products from it. The results must stay bit-identical to the per-frame loops. The public block functions must keep working for frames of any length.

Today `add_outer_upper_block` and `add_lagged_outer_block` pass rows straight to the active block kernel table. The kernels carve out their own small stack panels internally: a sweep of frames bounded by `sweep_frames`, plus `pack_frames` at a time packed for the edge tiles. The kernel-template rework turns that around. The outer-product table entries now take a caller-supplied workspace and its size. There is a minimum (`min_work`), a size that holds whole chunks (`full_work`), and a combined `add_moment_products` entry. So this dispatch file has two jobs. First, the public wrappers have to supply a workspace: an aligned stack buffer of `stack_panel_doubles`, which the kernels fill piece by piece. Second, the accumulator needs to know how big a full-chunk workspace to allocate.

For that size I want one answer that works whichever table ends up active. So I take the maximum `full_work(n)` over the generic, AVX2 and AVX-512 tables the CPU can run. Sizing only for the currently selected table would break if the kernel choice changes after the accumulator exists. The size grows with n, so a huge n could overflow. Per the new comment, two panels of `panel_chunk_frames` frames by n rounded up to a tile, with the tile narrower than a 64-double slack, must fit in `size_t`. I return 0 when `(n + slack) * 2 * panel_chunk_frames` cannot be represented. The accumulator treats 0, or anything too large to line-align, as `bad_alloc`. Adding the new includes covers `std::max` and `numeric_limits`.

The tests should cover the smallest allowed workspace, an uneven size in between, and the full size, all matching the per-frame references bit for bit. The combined call with pairs starting partway into the block should match too. The tests should also check `min_work <= full_panel_work`, and that `full_panel_work(n)` is at least the active table's `full_work(n)`.